The Settings window is welded to the main window. It takes a Thead, writes straight into its group box titles, check list colours and fonts, and the main window in turn exposes its settings window so commands can read it. The Settings window should instead edit a look that any owning window wears and shows at once. The commands should get the current choices handed to them rather than reaching into the dialog, so the two windows can be built and tested apart.

Today TTools holds a Thead* and pokes its members directly. FormCreate reads GroupBox1/GroupBox2 titles and the background colours of the central widget, CLB1 and CLB2. The colour and caption handlers set those same widgets, and ColorBox2Change paints both CLB1 and CLB3. The font button walks a hand-listed set of head widgets. This knowledge of the main window's insides is what couples the two. I'll have the constructor take a plain QWidget owner plus a LookHolder&. FormCreate will read one Look snapshot: captions, backColor, left and right colours. Every handler then goes through a small changeLook template that reads the current look, applies one edit and hands it back through setLook. That way the holder decides which widgets show each field. The fact that the left colour also covers CLB3 moves into Thead's setLook, and I need to make sure that stays true. For the commands, a CurrentChoices() returning Choices replaces their reading of the dialog's controls.

Thead has to implement LookHolder, and its tools() accessor and public catalogue access go away. The settings include now pulls in windows/Look.h instead of main.h and FontLook. A test should use a fake LookHolder. It should check that editing a caption or picking a colour changes only that field of the look, and that FormCreate fills the boxes from the holder's look.